A login token issued by the primary unit for a secondary unit can be redeemed by a runner that reaches the secondary from a different network address than the one the primary saw. The token should work only from the address it was issued for. The primary should record the address at which it sees the requesting runner, and the secondary should refuse the token when it is presented from any other address. Otherwise a token carried to another machine, or used over another interface, still signs that runner in. We need an end-to-end test that holds this behaviour in place.

The sign-in end-to-end suite already covers getting a login token for a second unit through the primary: loginTokenForASecondUnit checks the success path and the NoSuchUnitPassword failure. What it does not check is whether the token is tied to where the runner comes from. The intended rule is that the primary stores, with the token, the address it sees the runner at, and the secondary accepts the token only when the runner arrives from that same address. I want an end-to-end test to pin this down, since the address check depends on real sockets and cannot be covered by mocking a single unit.

To make the two addresses differ, I start the primary on the test network's second address, which I name kPrimaryOnTestNetwork (10.77.0.2). I keep the secondary on loopback at kSecondary. A runner that connects to the primary there appears as 10.77.0.2. The same runner that connects to the secondary on loopback appears as 127.0.0.1. That gives a genuine mismatch without a second machine. I think this is the neatest approach. The other option, having the test fake a source address or change the stored token, would only test my own plumbing and not what the units actually do.

The primary needs a config that knows the secondary and its hashed root password, so that token placement succeeds. I write primary.xml with a single Unit entry for kSecondary using GetHashedPassword("root") and primaryUnit="0", in the same form the neighbouring tests appear to use. The secondary starts with the default config. On the primary I Seek, SignIn as Alice, and call RequestLoginToken for the secondary. I wait up to 15 s until tokens plus failures reach one, then require that it was a token. This separates "placement failed" from "redemption refused", so a failure at this step points to setup and not to the address rule.

A second runner then Seeks the secondary and presents the token with AuthenticateByToken. I expect mRefused to reach 1, mAuthenticated to stay 0, and Download to fail. The last check matters because it shows the refusal actually locks the session and is not only a reported status.

One edge case is that the test network address must exist on the test host. This probably means it has to be set up the same way 10.77.0.99 is in the earlier test, and that needs a look. The unit-side logic, which records the peer address at placement and compares it on redemption, also has to exist for the test to pass. I still need to confirm that the secondary really compares the address and does not ignore it.